The colour, open-file, save-file and folder choosers that game code can open are always drawn by the runner itself, over the game window. On a Linux desktop this looks foreign. It also ignores the desktop's bookmarks and recent places, and it can't reach files that a sandbox only exposes through the desktop's own dialogs. When the desktop offers its own choosers through its portal, the runner should use them. It should fall back to its drawn windows only where no portal answers. Scripted and unattended runs should behave exactly as before.

Today, when `CanShowDialogs()` is true, `ChooseColor` builds a `ColorWindow` and `ChooseFile` builds a `FileWindow`, and each runs through `RunModal`. The `FileWindow` constructor works out where to start. It begins from `fs::current_path`. For a folder chooser it moves to `HostPath(start_name)` if that path is a directory. Otherwise it keeps the file name of the start path and moves to the parent folder if that folder exists. Without a display, the runner answers with `DefaultFileAnswer` or from the input script.

I want the desktop portal tried first, and the drawn window kept as the fallback. The portal call should report three outcomes: chosen, cancelled, and unavailable. Only "unavailable" should bring up our own window. If the person cancels the desktop dialog, that is a real answer. It must give -1 for a colour and an empty string for a file. It must not open a second, drawn chooser straight afterwards.

The portal needs the same starting place the drawn window computes. I don't want two copies of that logic drifting apart. So I'm lifting it out of the constructor into a small helper that returns a folder and a name, `StartPlaceOf`. `FileWindow` then moves those two values into `folder_` and `name_`. A second helper, `PortalRequest`, builds the portal request from the same pieces:
- the kind, mapped from `FileChooserMode`
- the caption and each filter's description, converted from Windows-1252 to UTF-8 because the portal speaks UTF-8
- the masks, passed through unchanged
- the start folder as a host path string, and the default name

A chosen path comes back as a host path, so it goes through `GameName` before returning. That keeps "file names as the game sees them" intact. For colour, the portal picks from the screen and has no notion of a start colour, so `start` only matters for the fallback window.

While the desktop's window is up, our game window still receives events. If nobody drains them, the window may look hung and input may pile up. The portal calls therefore take a callback. In the dialogs module I'm adding `DropWindowInput`, which pumps the platform events into a sink that ignores everything, including close requests. This seems better than feeding the events to the game, because the game is blocked inside the chooser call anyway. The open question is whether ignoring `CloseRequested` during a desktop dialog is acceptable. I think it is, since the drawn modal also owns input while it runs. The header comment on the chooser API needs updating to describe portal-first behaviour and to say that runs without a person are unchanged.

There are some edge cases to keep in mind. An empty `start_name` leaves the folder at the working directory with no name. `current_path` failing leaves an empty folder path, which the portal implementation should probably treat as "no hint". That still needs a look. Filter masks are passed through unconverted, which is probably fine since they are ASCII patterns. For a colour, the portal's answer color should already be a 0xRRGGBB-style int, and I need to check that the packing matches what `ColorWindow::result()` returns.

Tests should pin several things down. `StartPlaceOf` should give the same folder and name the old constructor gave across these cases:
- folder mode with an existing directory and with a missing one
- file mode with an existing parent, a missing parent, and a bare name

A faked portal should show that "cancelled" yields -1 or an empty string without falling back, that "unavailable" falls back to the drawn window, and that a chosen host path comes back through `GameName`. The scripted, no-display branch should behave as it did before.